The "MeTabScreen.notYetRead" preview is supposed to show the demo teacher's me tab before any of its records are read, with "--" and never zeros. Today it gets there by forcing the app offline, which is fragile and misdescribes the state. The preview should show the genuine not-yet-read state of a signed-in teacher, as after a fresh start.

Right now the registration for "MeTabScreen.notYetRead" turns on `platform::Reachability::setForcedOffline(true)`. It then opens the me tab signed in, settles for 300, and turns offline back off. So the placeholders only show because the fetch failed, not because nothing has been read yet. The offline moment can also leave side effects on screen. The wallet preview has the same problem: it has to hide HUDs afterwards. It is also a different state from the one the description promises.

I'd rather produce the real state directly. I open the tab signed in, and if `openMeTab` returns the `MeTabScreen`, I call `cleanDataSource()` on it so the teacher's records are forgotten, as at a new start. After that a short settle of 50 is enough. Nothing else in this file needs Reachability, so its include goes away. The description should say "--" and no zeros rather than "offline". A screenshot check should pin down that every figure reads "--", not 0, and that no offline message or HUD appears.